Killing to the start or end of a line misbehaves at the edge of a row that a line separator (Shift+Return) ends. At a paragraph edge, Ctrl+Shift+Backspace at the start of a row joins it to the row before and puts the line end on the kill ring. At the start of a row begun with Shift+Return it does not do the same. It should: the two kinds of row break look alike on screen, so the line-kill commands should treat both alike. This must hold in both writing directions, and for a kill from inside a row, which must still leave the separator alone.

The delete-command test table already covers paragraph edges. In that table "|" becomes a newline, and cases like deleteToBeginningOfParagraph on "ab||cd" at 3 give "ab|cd". Nothing covers a line separator (U+2028), which is what insertLineBreak inserts. My reading is that the line kills fall back on the paragraph kill range. That range only recognises paragraph ends, so at a separator-ended row edge there is nothing to join. The command probably stops short or kills nothing.

The fix I intend keeps paragraphKillRange as the first answer. A new lineEndKillRange then adds the separator case after it: at a row's edge where a separator ends the row, the kill takes the separator. I don't want to make the separator a paragraph break. That would change paragraph commands and layout, which should keep treating the separator as inside one paragraph. Only the line commands should see it as a row end.

For the test table I'll let "/" stand for U+2028 in the same helper that maps "|". The Arabic substitution then covers right-to-left text for free. The cases need to pin down four behaviours:
- deleteToBeginningOfLine at the start of the second row of "ab/cd" joins the rows into "abcd".
- With two separators ("ab//cd" at 4) it removes exactly one, giving "ab/cd".
- deleteToEndOfLine from inside a row ("ab/cd" at 0) kills only "ab" and keeps the separator, giving "/cd".
- At the end of an empty row ("ab//cd" at 3) it removes one separator.

These show that the kill takes the separator only when the caret sits at the row's edge, never as part of an ordinary in-row kill.

I also want an end-to-end test through the keyboard. It types "ab", presses Return or Shift+Return, types "cd", presses Home, then Ctrl+Shift+Backspace. I'll read the inserted line end back from the string rather than hard-coding it, asserting it is one character long, so the test doesn't assume which code Return produces. The test expects "abcd", a single caret at 2, and the kill ring's current entry equal to that line end. That pins both the join and the kill-ring content. The character code goes into the string check's failure message so a failure there shows which variant broke.